When a part is added to a problem (an objective, a constraint, or a custom penalty term), the name index is marked valid as soon as the name check passes, which is before the part is actually stored. If storing then fails, for example because memory runs out during the move or map insertion, the index is left claiming to be valid while holding names that belong to a part the problem never kept. Later additions would then reuse that stale index and report false name conflicts or miss real ones. The index should only count as valid once the part is really in the problem.

Right now `check_added` clears `index.valid` first. It then either reuses the kept table or rebuilds it without the replaced part, walks the added expressions to find conflicts, and sets `valid = true` before returning success. The three callers, `problem_set_objective`, `problem_add_constraint` and `problem_add_custom_penalty_term`, only store the part after that. Storing can throw: the objective move-assign, the `std::string` copy of the key, and `insert_or_assign` can all allocate. If one of them throws, the index already holds the new part's names and says it is valid. The next call sees `index.valid` true, skips the rebuild when nothing is replaced, and checks against names that are not in the problem.

The fix is to stop setting `valid` in `check_added` and let each caller set `problem.names.valid = true` right after the store succeeds. The early `index.valid = false` stays, so every failure path leaves the index invalid: a conflict return, a depth-guard cut, or an exception in the store. The next call then rebuilds from the actual problem. I considered wrapping the store in try/catch, or adding a scope guard inside `check_added`. Setting the flag at the end of each caller is simpler, and it keeps "valid" meaning that the index matches the stored problem. I also update the comments on `check_added` to describe this contract, because any new adder has to follow it too.

A test should make a store fail, probably through an allocator or by injecting an exception. It should then check that the index is not valid, and that the next addition that reuses the failed part's name succeeds. Normal additions should still leave the index valid, so later checks can reuse it without a rebuild.